TextInk produces the expected ink for a string in a font, and tests compare it against what edit controls actually show on screen. Today it draws the string with a plain TextOut into a bitmap. An edit control lays out its text differently, for example by bringing kerned pairs closer together. So the reference ink can disagree with a correct edit control for some strings and fonts. The reference should match how an edit control renders the text in one line.

Right now TextInk selects the font into a memory DC and measures the string with GetTextExtent. It makes a white bitmap four pixels larger than the text on each side and calls TextOut at (4, 4) in black with a transparent background. ReadPixels then turns the result into the ScreenShot::Ink form. The trouble is that TextOut does not lay text out the way the system's text layout does inside an edit control, so kerned pairs can sit at different x positions. Hand-rolling kerning with GetKerningPairs and ExtTextOut would only try to copy that behaviour. It is more reliable to have a real edit control do the drawing.

So I create a hidden WS_POPUP EDIT window far off-screen, with ES_LEFT | ES_AUTOHSCROLL so the text stays on one line. I give it the font with WM_SETFONT and ask it for WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into the memory DC that already holds the white bitmap, then destroy the window. The edit's left margin means the text will not start at 4, and the GDI extent may not match the edit's own width. For that reason I widen the rectangle to size.cx + 32 and keep the height at size.cy + 8. If CreateWindowEx fails, the bitmap stays white and the ink comes back empty. That is a visible failure, not a wrong reference.

The header comment for TextInk needs to say it is now the ink as an edit control shows it. A test should check that TextInk matches a real edit control's screenshot for a string with a kerned pair, such as "AV", in a font that kerns it.